Two things in a survey run give wrong results. First, the total distance counts the straight line between two kept points even when they are far apart in time, for example when the meter was off or the car parked. Those kilometres were never driven, and a step across such a gap should add nothing, just as it adds no dose. Second, a home-zone record whose signs were misread (S/W for N/E) can be rejected by the GPS jump, duplicate or accuracy checks and then appear in the rejects list, which leaks its position. Such records must count as private and be listed nowhere, whatever the thread count.

`DriveStatistics::Keep` adds distance for every pair of consecutive kept points in a log. It uses the great-circle metres between them, or the `metres` passed in when that is not NaN. The time step `seconds = m.time - previous_.time` is computed only after the distance is added. The dose total already leaves out steps across a gap. In `FiguresFollowConsecutiveKeptPointsOfEachLog` only one 20 s step is integrated, yet the distance assertion expects two metres-of-longitude steps, one of them across a gap of 1,180 s. So dose and distance disagree on what counts as driving.

My fix is to apply the same window to distance that the dose integration uses, `kMaxIntegrationGapSeconds`. The distance step is added only when `seconds` lies between the negative and positive bound, inclusive. I prefer this to a separate distance-only threshold because then both figures describe the same stretches, and a gap means one thing throughout. The bound is symmetric, so a backwards jump larger than the window also adds nothing, while a small backwards step is still counted, as before. The caller's precomputed `metres` is skipped across a gap too. That matters because its straight line over a parked interval is just as wrong.

For the existing test the expected distance becomes one metre-of-longitude step, and I'll note why in a comment. A new direct test of `DriveStatistics` should pin the bounds exactly. Four points 0.001° of longitude apart at times 0, 600, 1201 and 600 give steps of 600 s (counted), 601 s (a gap) and −601 s (a gap). Only one step's distance should remain. The constant's value isn't spelled out here, but the test name claims ten minutes, so this test checks that the limit is 600 s.

The privacy problem is different. `DoubtfulRecordsInAZoneAreCountedAsPrivateAndListedNowhere` already shows that a record failing its checksum inside a zone is counted private. Home read with flipped signs, though, lands far away. There the quality checks (GPS jump, duplicate, accuracy) reject it, and probably the path that sends quality rejects to `rejects` does not ask whether the flipped reading falls in a zone. I need to look at where zones are consulted relative to the quality checks. The rule should be simple: any record that is not kept, and whose position or sign-flipped position is in a zone, counts under `privacy()` and never reaches the rejects sink, whichever check turned it down.

The test uses home at 35.5 N 139.5 E with a 1000 m zone. A.LOG has three sentences near 36 N 139 E and flipped home sentences at 5 s and twice at 20 s, so one is a jump and the others are a jump and a duplicate. F.csv has a poor-accuracy fix at −35.5, −139.5, which is flipped home, and another at −35.6, which lies outside the zone. The expected counts are 3 kept and 4 private, and exactly one reject, "3 accuracy", for the poor fix far from home. `breaks` should stay {1, 2}. Since a jump is only decided once the next record arrives, the deferred decision must also honour the zone. I'll run the test with 1 and 2 threads, resetting sink, stats and options each time, so that the parallel path agrees.

Other files move with this. The summary figures now group thousands and show an em dash for non-finite values through `FigureText`. `OpenLogs` learns to skip the run's own outputs. Those have their own tests, so here I only keep `ShortestNumber` in the JSON expectation unchanged.